The widget snapshot cannot yet say whether it has gone stale, when its display will next change by itself, or which accounts belong to a chosen agent. The widget needs to refresh exactly when a reading ages out, a window resets or the local day rolls over, and to show only the accounts the user selected.

Today UsageWidgetSnapshot only carries data, an empty() snapshot, a validated() check and equality, so every caller would have to work out staleness and refresh moments itself. I'll put that logic on the snapshot. isStale(now) treats a never-captured snapshot (capturedAt of zero or below) as stale. It is also stale when captured more than 300 seconds after now, or at least 900 seconds before it. Both bounds matter: 899 s ago is fresh, 900 s is stale, 300 s ahead is fresh, 301 s is stale. transitionDates gathers candidates and returns those strictly after the reference instant, merged without duplicates, sorted, and capped at 12. The candidates are when the snapshot turns stale, when each account's or window's observation turns stale, each window's resetAt, and the next local midnight when any account has output. A reset equal to the reference instant is dropped.

The midnight depends on a time zone, so one overload takes a platform::TimeZone for tests and another uses the user's zone. selected(agent) filters accounts in order, and an empty agent returns all of them. Tests should pin down the staleness bounds, the merged list, and that midnight appears once however many accounts have output.